The POSIX file system tests are long-winded. Every check on an FsResult takes three lines: take the result, assert it is ok, then compare its value. Single-statement early returns and loop bodies are wrapped in braces, and related truncation tests are split apart. I want the tests shorter and easier to scan. Their coverage and what they check should stay the same.

Across the POSIX tests, many result checks are written as a local, then ASSERT_TRUE on ok(), then an expectation on value(). This happens for FileSize, Attributes, ListFolder and the fixture's own ReadFile, and reader Size is checked with ok() then value() without a local. I plan to put a small template helper next to BytesOf in this shared fixture file. It takes the FsResult by value, records a non-fatal EXPECT_TRUE failure when the result is not ok, and streams FsErrorName of the error so the message says what went wrong. Then it returns the moved value, or a default-constructed T when there is none. A plain function can't return from the test on failure the way a fatal ASSERT does, so returning T{} lets the surrounding comparison carry on. The test then gets at most a harmless second failure instead of reading an empty result. This requires T to be default-constructible, which holds for the integers, strings and listing vectors in use here.

While I'm in the fixture, I'll collapse the single-statement ifs in WriteFile and ReadFile onto one line. Their behaviour is unchanged. The tests that use the helper are elsewhere: the error-mapping, symlink-confinement and file-contents suites. Those files also get the same brace cleanup, and the two truncation tests become one. Nothing new needs testing. The existing tests still have to pass and still fail loudly when a result is an error.